The plot area lacks the two legend labels, one for the main trace and one for the comparison trace. Other display code needs them to show legend text over the plot. They should exist from the start, be hidden, and use a fixed-width font so legend columns line up.

The PlotArea constructor already builds its text overlays through MakeLabel, giving each an object name such as Label115 or Label134. Several are hidden right after creation, and the header keeps members for the ones that are used later. There is no label for the main legend or the compare legend. So whatever fills in legend text has nothing to write into. I'm adding main_legend (Label25) and compare_legend (Label147) as members and creating them in the constructor, using the same MakeLabel pattern, with empty text and hidden.

Legend text probably packs values into columns, so both labels get a monospace font: Courier New with a Monospace style hint as a fallback, at a fixed pixel size of 11. A pixel size, not a point size, probably suits the pixel-based ui::PxX/PxY layout used nearby. Setting the font in one loop over both labels keeps them identical. I haven't checked where geometry is set or when the labels are shown; that still needs a look. A test should check that both labels exist, are hidden at first, and report a fixed-pitch font.